On Postgres, a register list page fetched from the end of the table shows its rows in reverse order. SQLite returns them in the right order. The list must show rows in the same ascending order on both backends. Separately, locating a row's position currently loads a whole page of full records just to learn one middle value. That lookup should stay cheap.

In `page()`, when `fromEnd` is true the query reads with `order`, probably the reversed sort, and counts the offset as `m_count - end`, so it can reach the tail cheaply. The SQLite branch already wraps this in a subquery and re-sorts the result by `ascending`. The Postgres branch returns the inner result directly, so tail pages come back backwards. I will give Postgres the same shape: an inner query with `order`, limit and offset, and an outer `order by` on `ascending`. Postgres has no rowid, so the SQLite join trick does not carry over, but a plain derived table with an alias is enough. For pages read from the front, the outer sort just repeats the order they already have.

In `rowOf()`, `m_middle` comes from `record(m_count / 2)`. That probably pulls a whole page of full rows through `page()`, and may disturb the page cache, only to read one column. I will replace it with a single-value `db::Value` query. It selects `m_order.first()`, ordered by that same column, with offset `m_count / 2`. If that query fails, `m_middle` should stay null so the existing `!m_middle.isNull()` guard still skips the shortcut, but I still need to check what `db::Value` returns on failure. Tests should pin down that a Postgres page near the end comes back in ascending order, and that `rowOf` returns the same positions on both sides of the middle row.